The test-support code for the test game server (the world map header, the message builders, the server message encoder) is not formatted in the project's house style. Namespace braces sit on the same line. Trailing comments are preceded by two spaces. Some declarations run past the column limit, and template headers are split from their declarations. Running the formatter over these files therefore produces noisy churn. I want them brought into line with the project's formatting configuration, with no change in behaviour, so that future diffs show only real changes.

The test-world-map header declares TTestCreature and the map class with addAppearance, appendFields and the private TField and TKey. Its style differs from what the formatter produces. The opening brace of namespace quelm::test sits on the namespace line. Trailing comments such as the type and direction notes on TTestCreature and "bottom first" on TField's stack use two spaces before the slashes, and the closing namespace comment does the same. The addAppearance and appendFields declarations are longer than the line limit the formatter enforces. Nothing here is wrong semantically. The issue is that every touch to these files picks up unrelated reformatting.

I'll apply the project's formatting rules rather than hand-tune. That means the namespace brace goes on its own line, a single space precedes trailing comments, and overlong parameter lists wrap with continuation parameters aligned under the first. The other test files follow the same rules. The anonymous namespace brace moves down. Template headers join their declarations on one line where that fits. Constructor initialiser lists collapse onto one line. Long typed<...> calls break after the assignment, before the member arrow, or between the arguments. I'll run the formatter across all of these files together so they stay consistent with each other, instead of fixing only this header.

Because this is whitespace and layout only, the check is that the build and the existing encoder and message tests still pass unchanged. I should confirm that no token changes: default member values such as id, lookType, speed and the TTestPlayer defaults stay the same, and no comment text is altered beyond its spacing. A second formatter run over the files should then produce no further changes.